Opening a folder with a huge number of files (say 100,000) on the Folders screen is slow. The model builds a row for every child before the view shows anything. Opening a folder should cost only what the screen actually displays. Row order and count must stay the same.

Right now `show()` merges the subfolder list and the folder's own files into `m_rows` up front. Both lists are already largest first, so it reserves space and walks both to the end. That is one append per file before `endResetModel()`, even though a view only asks for the rows it shows. The row count is simply the size of the two lists, so I can store it in `m_count` at reset time. I then build rows lazily in a new `rowAt(index)`, which continues the merge until it reaches the requested index. The subfolder cursor can be derived as rows merged minus `m_nextFile`, so only the file cursor needs storing. Because `data()` is const, `m_rows` and `m_nextFile` become mutable caches. I keep the merge rather than sorting, since it stays linear and incremental.

Anything that used `m_rows.size()` as the count now has to use `m_count`. That covers `rowCount`, the `data()` bounds check, the selection `dataChanged` range, and the count comparison in `show()`. Ties still go to the folder because the comparison is `>=`. A test should pin down that the row order is unchanged, including ties and folders with only files or only subfolders. It should also check that the count is correct before any row is requested, and that a reset clears both cursors.